The averaging engine holds all pending level values and all finished averages in memory, and on a long drive with slow consumers these buffers can grow without bound. Their growth should be limited by letting them overflow to a temporary file. The averages must stay exactly the same, bit for bit, whether or not anything has overflowed, and StartAveraging and Reset must still clear everything.

Right now pendingValues_ is a plain std::vector<std::int32_t>, and AddLevels inserts every incoming level into it. averagedPoints_ is a private Fifo that wraps a vector with a head index. Before the vector would grow, it erases the items already consumed, and it clears itself once the last item is popped. Both buffers therefore grow with however much data arrives before it is consumed, and all of it stays in RAM. I plan to use the SpillArray container for both buffers. It keeps storage in chunks and can move them to a temporary file. Adapting Fifo would mean teaching it about spilling too, so I am dropping Fifo. Instead, the engine keeps its own nextAveragedPoint_ index into averagedPoints_. NextAveragedPoint reads the element at that index and increments it. When everything has been delivered, it clears the array and resets the index, so the storage is reused as before. Erasing from the front of a spilled array would be awkward, and this avoids it. StartAveraging and Reset must clear the array and also set the index back to zero. Otherwise a stale index could point past the fresh data. AddLevels uses Append. The existing reference test must hold bit for bit when the chunk size is tiny, so that values actually go through the file. So I turn its body into a helper and run it a second time with the chunk size set to 96 bytes, then restore the normal size afterwards.